Every time the DocC viewer reads a page's render JSON from an archive, it adds to a process-wide table of read counts keyed by full path. The app never uses that table, so it keeps growing for as long as the program runs. Only the page benchmark needs these reads. The renderer should do no bookkeeping unless a benchmark explicitly asks to be told about reads, and the benchmark should still be able to replay the exact reads.

Today grabDocCJSON increments loads()[*docCFullPath()] after every successful contentsOfFileInsideFolder. loads() is a function-local static unordered_map, and it is exposed through docCFileLoads() and resetDocCFileLoads(). In a long session the production viewer pays for a string hash and a map lookup on every read, and the map only ever grows. The only consumer is the benchmark harness. It resets the map, renders all the URLs, and then walks the counts so that it can measure a parse floor.

I am replacing the counter with a read observer. It is a plain function pointer, held in an anonymous-namespace global that starts as nullptr, and the program never sets it. When it is null the read path does one null check. I prefer a raw function pointer to std::function because the benchmark's lambda captures nothing, and then no allocation or type erasure sits on the hot path. The harness keeps its own static map. It installs a lambda that increments that map, renders, clears the observer with nullptr, and then reads the counts. The observer still fires only when the bytes were found, and it fires before parsing, so the counts match the old semantics: a page previewed on several pages is counted once per read. The header can drop <unordered_map>, and the harness has to include it. A test should check that with no observer nothing changes, and that an installed observer sees each read path once per read.